Today the compiler reports only errors, and only those the generator writes to its log. Much goes unreported that a user would want to know before flashing an image. A mistyped key or mouse function gets no suggestion. A value in action_data is silently cut to fit. A second modifier is dropped, and a macro_id that names no macro is ignored. Diagnostics also come out in whatever order they were produced. I want these findings reported as errors, warnings or information with their place in the JSON, listed in the order of the text.

Right now `compile` points `pfg_state.log` at a DiagnosticSink. Each log line the generator writes becomes a diagnostic, with a placement taken from `error_pointer` or the current binding. That is all it reports. The generator code that parses action_data knows a lot more: it knows when a modifier part is not a modifier, when a macro id finds nothing, and when a value gets masked. None of this reaches the log, and the log format cannot carry severity or a suggestion. So I'm giving the generator a second channel, a `PfgNotes` object hung off `pfg_state.notes`. It is null when nobody is collecting, which is what `pfg_noting()` checks in the generator. `compile` owns the object on its stack for the duration of the locked generation, next to the sinks.

There are two kinds of output. The first is a standalone finding, which goes into `notes.found` and carries its own severity and JSON pointer. The second is a hint such as "did you mean", which belongs to the error line that follows. For hints, DiagnosticSink appends `"; " + hint` to the message it is building and then resets the hint, so the next line doesn't pick it up. After the lock is released, I move the found diagnostics into `result.diagnostics`. For each one I push a placement of `{nullopt, true}` so that `log.placements` stays parallel to the diagnostics before `place` runs. I'll need to check that `place` resolves a by-path placement with no offset from the diagnostic's own pointer.

Merging two streams scrambles the order, so after placing I `stable_sort` by `(line == 0, line, column)`. Unplaced diagnostics, such as an overlong profile name, sort last, and ties keep the order they had after the merge, with the log's diagnostics before the notes. The tool side prints through the lint reporter, hides Info unless verbose is set, and adds `--strict`. Tests should pin a hint being attached to exactly one message, the placement of note diagnostics, and the sort order including unplaced diagnostics going last.